When a scene file has a malformed number such as "1E", the explanation of the error names the wrong token. It names whatever comes after the number, or nothing, and it can give the wrong line. The message should quote the whole token that could not be read as a number, on the line where that token starts, so users can find and fix it.

Today offendingToken asks the reader for the next token after a rejected number. When reader.nextNumber fails partway, it has already consumed part of the token, for example the "1E" of a bad exponent. So nextToken returns what follows, or nothing at all, and we quote "''" or a neighbouring word. The line also comes from that later span. Pulling the next token can never recover bytes the reader has already passed. So I will record reader.consumed() in a new member just before each nextNumber call. Afterwards I will rescan the raw bytes from that point. I skip scene whitespace with isSceneSpace to find the token's start, then run to the next space to find its end. The start is clamped to bytes.size().

The quoted text is capped at SceneTokenReader::keptLength, but the full length still goes to quotedToken, which probably keeps its marking of shortened tokens. Near the end of the file, first can equal bytes.size(). That gives an empty token, so I need to check that lineAt accepts that offset. A test should feed "1E" and check that the message quotes the whole of it with the right line. It should also cover a rejected number as the last thing in the file, and an overlong bad token.